Cart-identity fields such as the cart's file path, the carts root folder, the current directory, the output name, the run parameter and the loaded hash sit mixed into the general runtime `pstate` struct. They should live in their own cart-state object. That keeps cart data apart from machine runtime state, and the include-loader test has to follow.

Right now `get_include_filename` builds a path from `pstate.root_path` when the name starts with '/'. Otherwise it uses the folder part of `pstate.cart_file`. The include-loader test seeds those two `pstate` fields with snprintf before it checks `get_include_filename("  lib.lua  ", ...)`. Once these fields move into a separate `pcart` object declared in cart/state.h, the test has to include that header and write `pcart.root_path` and `pcart.cart_file` instead. If it doesn't, it will either fail to compile or seed fields the loader no longer reads.

I'm keeping the change mechanical: same buffers, same sizes, same snprintf calls. Only the owning object changes, so what the test asserts doesn't change. `pstate` probably still holds the runtime fields, such as `next_run_param`, `running_file` and `memory_strikes`, so the test still needs its existing includes. I should grep the other tests that touch `root_path`, `cart_file` or `current_dir`, like the shell and screens suites, so that none of them still set the old fields. The test should keep pinning the path resolution: relative names resolve against the cart's folder, leading-slash names resolve against the root, and the tab comes out right.